Free channel rows show their simplex setting read-only, but this file does it with its own private copy of the display-only selection logic. The wanted outcome is for that display to come from the shared cell-editing code, so that every read-only list cell renders the same way. Unused colour constants elsewhere in the model code should also go.

Today `ShowOnly` copies `a.capsule`, sets `Command` to 0, sets `EditState` to `kEditNone`, and sets `Parent` and `Grid` to null. It then runs `EditSelection` on that copy against the list and copies only `OutText` back. Its single use is row 117 when `a.index >= kFirstFreeRow`. There the channel's frequencies decide `Simplex`, so any choice would be undone. I want that render-only behaviour to live beside `EditSelection` as a shared call taking the capsule, the editors, the list name and the value. Then no file needs its own copy and the helper goes.

The key edge case is the order of operations after the call. The code checks `c.Parent` to decide whether to refuse with `kRefusedRestricted`. The old helper worked on a copy, so the caller's `Parent` stayed untouched. The shared function must likewise write only the output text and must not clear the real capsule's `Parent`, `Command` or edit state. Otherwise the refusal would never fire. I should still check for other local copies of the same idea elsewhere.

A test should pin down three things for a free channel on row 117. The simplex text matches the bit. No value is chosen and nothing is stored. The refusal still appears when a parent is set. The unused `kClWindowText` and `kClBtnFace` constants in the model namespace are separate dead-code cleanup.